The pure-bending test for Calc_Sicherheit accepts the computed moment lambda × 100 within 0.2 % of the rectangular-block resistance MRd, for both the sagging and the hogging section. That band is loose enough to hide a real inaccuracy in the safety factor. The check should instead be as strict as the precision the function actually delivers, so that any drift in the result gets caught.

Right now both moment checks in PureBendingGivesTheBlockResistance use a tolerance of 0.002 × MRd. That is a relative band, and it is far wider than the resolution of the value being tested. As I understand it, Calc_Sicherheit returns lambda rounded to 5 decimals, so rounding alone moves lambda by at most 0.000005. At the applied moment of 100 that is a moment error of about 0.0005. I want an absolute tolerance of 0.005: ten times the rounding error, which leaves room for the solver's own iteration tolerance while staying well inside the old band. A comment next to the check will say the bound comes from the rounding, so nobody loosens it back to a percentage later.

I apply the same bound to the sagging case (bars at 0.45) and the hogging case (bars at 0.05), since both should reproduce MRd. The strain checks stay as they are: top strain or bottom strain equal to -0.0035, and the steel strain derived from the neutral axis. One thing still needs a look. The equilibrium iteration inside Calc_Sicherheit has to converge tightly enough for 0.005 to hold. If its stopping criterion is coarser than that, the solver needs tightening together with the test.